Word extraction splits words at horizontal gaps along the baseline whenever a line has no right-to-left letters. MuPDF never splits a word at a gap. Where it judges a gap wide enough, it has already written a space or started a new line. As a result our word lists differ from MuPDF's on ordinary left-to-right text that has wide letter spacing, kerning gaps or glyph boxes placed apart. We want words to end only at whitespace and at Hebrew/Arabic script boundaries, as MuPDF does, so that word output matches it on every line.

Today `build_words` walks each line and tracks the running extent of the current word along the text direction, using `project(e.box, e.dir)` to get each glyph's lead and trail. It computes a gap against that extent and flushes the word when the gap exceeds half the glyph size. That check is armed only when `gaps` is true, which happens when no character in the line is a right-to-left letter, whether by `flow_of` its Unicode value or through `glyphs::right_to_left` on an unsynthesised code. The comment beside it already says MuPDF never splits a word at a gap. The right-to-left exemption was a patch for one visible symptom, and left-to-right lines still diverge.

The fix is to stop splitting at gaps entirely. A word ends at whitespace, or where `hebrew_arabic` changes between the incoming character and the last character of the word. With gap splitting gone, the `gaps` scan, the `wlead`/`wtrail`/`has_extent` bookkeeping and the `project` call have no remaining use. The `glyph_names.h` include existed only for `right_to_left`, so it can go as well. I considered keeping gap splitting with a larger threshold, but any threshold still splits where MuPDF does not. Detecting gaps is the job of whatever produces the characters and lines, where MuPDF synthesises spaces or breaks lines. Whether our space synthesis in `spaces.h` and the line building cover those cases as MuPDF does still needs a look, because those passes now carry all the gap handling. The clip and media filtering and the per-word bbox accumulation stay as they are.

Tests should pin three things. Two glyphs with a wide gap and no space between them on a left-to-right line come out as one word. A space still splits a word, and a Hebrew letter next to a Latin letter still splits. Existing right-to-left cases should behave as before, since gaps were already ignored there.